When another program holds the traffic history file as the meter starts, the meter appears to keep that run's history only in memory. Flushes report success without trying the file again, so once the other program lets go, the run's traffic never reaches the file. A lock that is still held when the meter closes must not hang shutdown either. What I want: if the file is locked at startup, the minute's write keeps retrying, and the whole run lands in the file after the lock is released. While the lock is held, no write and no shutdown should stall for long.

As far as I can tell, once the history cannot get at its file when it opens, it settles into memory only. The folder test says so: where the folder cannot hold the file, a later Flush still returns true, and the message talks of "memory only". So a lock held by another program for a few seconds at startup costs the whole run on disk, even though nothing is wrong with the file itself. The memory copy keeps the tray's "today" correct, but the file misses everything the meter counted.

I want two things that are easy to mix up. The first is that a history which failed to reach its file tries again on every flush and writes out everything it has gathered, not just the latest minute. The second is that each try waits only briefly. The meter flushes from its own loop and again in FormDestroy, so a long busy wait would freeze the tray on every tick and could hold up exit. That is why the per-test BusyTimeoutMs override goes away in the unit tests: the short wait should be the history's own default, not something only a test sets. The folder test changes to match. Flush now returns false when the retry still has nowhere to write, the message says the data is "kept in memory", and it is still reported only once.

I prefer retrying at flush time to re-opening on a timer or blocking at startup until the lock clears. Flush already runs every minute and at the end, so it is the natural point to try again. Blocking at startup would trade one stall for another. The schema check against sqlite_master and the refusal of links, folders and pipes at the file's name belong in the same work. A retry must never end up writing into something that is not our file. Those cases get their own tests in the new file-level suite.

For the meter-level test, I start with a real history file that already holds 100 bytes down on eth0, so I can check that new bytes add to old ones rather than replacing them. Before the meter's first poll, I lock the file exclusively from a separate connection. That means setting locking_mode to EXCLUSIVE, then BEGIN EXCLUSIVE, then a read, because in that mode the lock is only taken on first access. With the lock held, I poll the scripted interface table twice, from 1000 to 6000 bytes. I flush, require it to finish within 100 ms, and require the in-memory total for today to be 5000.

Once the connection closes, a plain FlushHistory has to land the run. A read-only TTrafficHistory on the file should then see 5100, which is the earlier 100 plus the 5000. Then I poll once more and take a write lock (BEGIN IMMEDIATE plus a harmless UPDATE), which lets readers through but blocks writers. Under that lock, FormDestroy must return within 1500 ms: the final write gives up in a bounded time instead of hanging. The test needs AF_INET for the scripted route, a temporary QSqlDatabase connection that is removed afterwards, and ScriptedTables to feed the interface rows.

The timing bounds are deliberately loose, because the test checks that no wait grows without limit, not an exact timeout. The 100 ms bound on the mid-run flush is the tighter one, and it should hold only if a history that never reached its file does not wait on a held lock each time it retries. I still need to check how the open path and the flush path each set the busy wait.